The codes the host uses to describe a channel reference (its class, and whether it names a channel by enumeration, index or name) currently sit among the filter's own scripting keys. They belong with the host's protocol definitions, so the filter's settings vocabulary holds only the filter's own keys.

Right now `textureReference` builds a `ChannelReference` from `settings.textureChannel`. Channels up to 3 get the enumerated red, green or blue key. Otherwise it uses the host's channel name when `GetChannelName` succeeds, and falls back to the channel's index. The class, type and form codes it fills in all come from `scriptCode`, next to the light-type codes and other filter-specific keys. They are really part of the host's descriptor protocol, as are the host signature and the channel-count and channel-name property codes. The fix is to move them into a `channelForm` namespace in the descriptor tables header. The channel code doubles as both `desiredClass` and `type`, so I'm calling it `channelClass`.

The four-character values stay exactly the same, so the data sent to the host doesn't change. `channelOf` on the reading side has to switch to the new names too. Any other use of the old `scriptCode` channel or property names also needs a look. A test should check that a reference written for channels 1–3, a named channel and an indexed channel reads back through `channelOf` to the same channel number.